There is no way to print a CPR quality report for the selected case, and no way to change the CPR review's pause threshold, targets or depth unit. Users want a "CPR quality report" entry in the Print report menu that goes through the usual print dialog and printer. They also want File > "CPR quality settings..." to adjust the review.

The Platform seam is where everything the user sees or answers goes, so that the case logic can be tested without Qt. Right now it has a print entry for the selection report, a modal dialog for annotations and a print setup, but nothing for CPR. The view's new OnCprQualityReport and OnCprQualitySettings handlers need two more hooks here. One is printCprQualityReport, which takes a const CprQualityReport. The other is runCprSettingsDialog, which takes a CprSettingsForm by reference and returns true only when OK closed it. I forward-declare both types rather than include them, so the header stays light. The defaults mirror the existing ones: the print returns PrintOutcome::cancelled() and the dialog returns false. That way any platform that does not override them simply does nothing.

QtPlatform has to implement both hooks. The print should go through QtReportDialogs using the shared printer, so the paper and orientation from print setup still apply. The dialog should run CCprSettingsDlg modally over the form. The test platform needs scripts for both hooks and should record the reports it is handed. Tests should check that the report menu now has a third entry, CommandId::CprQualityReport. They should also check that the CPR report prints through the same dialog under the doc name "CPR quality report".